Every UI test that saves a screenshot spells out the same conversion by hand: join the artifacts folder with a file name, turn the resulting path into a narrow string, then wrap that in a QString before handing it to save(). The boilerplate is repeated across many test files, wraps awkwardly over several lines, and each copy is a chance to get the path or its text encoding wrong. I want saving a screenshot artifact to be a one-step call that takes just the file name. The same files should still land in the same folder.

Right now each screenshot site in this detail-screen test builds its own path. It joins `artifactsFolder()` with a name, sometimes stores it in a local `path`, then calls `QString::fromStdString(path.string())` and passes the result to `grab().save()`. A few sites also stream `path` into the `EXPECT_TRUE` message. The same shape appears in the library controller, library rendering, local recording pane, meeting prompts, segmented control, upcoming row, diagnostics export and app delegate tests. Only the name, the image being saved and sometimes a format argument differ between them.

The real problem is the repetition. The path-to-QString step is the fiddly part. It goes through `std::filesystem::path::string()`, which gives the platform's narrow encoding, and then through `fromStdString`, which reads UTF-8. Those two probably agree on the platforms we build for today. If they ever don't, every copy is wrong in the same way, and fixing it means touching dozens of sites. I'd rather have one helper in the shared test support, called `artifact(name)` and returning a QString, so the conversion lives in one place. Some files call it unqualified and others as `test::artifact`, which mirrors how `artifactsFolder()` is reached today. The helper's body still needs a look to confirm it builds the same path as before.

I could instead keep `artifactsFolder()` and add a one-line path-to-QString converter. That only shrinks the last step, though, and the callers would still do the joining themselves. Every call site wants exactly "this file name inside the artifacts folder, as a QString", so the helper should take the name and do both steps. I'll keep `artifactsFolder()` itself, since other code may still want the directory.

The arguments vary, so the helper has to accept all of them. Some are string literals picked by a ternary, such as the Arabic and LTR sharing-sheet names. Some are `std::string` concatenations, such as `"meeting-detail-" + name + suffix + ".png"`. Some are `c.screenshot` fields, probably `const char*`. Some need an explicit `std::string(...)` to start the concatenation. One library test assigns the result to a `const QString local` and passes it to `save` with `"PNG"`, so the return type must be a QString and not a path. Calls that pass a format as the second argument to `save` stay as they are.

One thing gets lost. Where a failed `EXPECT_TRUE` streamed the full `path`, the failure message no longer says which file failed to save. In the `Screenshots` lambda I'll stream `name` instead, since several screenshots go through that one lambda and the name is what tells them apart. At the other sites the expectation sits right beside a literal or an obvious expression, so the line number is enough. The local `folder` variables in the other test files become unused and can go.

No behaviour under test changes here. The checks worth relying on are that the whole suite still builds with every argument type and that the same PNG files appear in the artifacts folder under the same names. The Arabic file names are plain ASCII like the rest, so an encoding slip in the folder path would show in every file alike. If the shared test support has its own tests, a small one that checks `artifact("x.png")` ends with the file name inside the artifacts folder would pin the helper down directly.